Several of our Win32 UI test files each carry their own hand-written copies of the same dialog-driving helpers: finding this process's visible dialog by caption, waiting for a window to go away, polling a condition, reading a control's text and pressing a button by its caption. The copies have already drifted in text buffer sizes, in whether a failed wait prints diagnostics and in how a press picks its button. I want one shared, consistent set that all these tests use, so a fix or an improvement to how the tests drive dialogs lands once and holds everywhere.

This test file defines its own OwnWindow, WaitForDialog, WaitGone, WaitFor, Text and Press. The waits poll 500 times with a 20 ms sleep, about ten seconds. Text reads WM_GETTEXT into a 1024-byte buffer. Press walks every child of the dialog and posts BM_CLICK to each one whose text matches the caption. The other UI test files have near-identical copies with small differences. One uses a 512-byte buffer, another 256. One WaitForDialog dumps this process's windows to stderr when it times out. Press there posts only to the first match found by ControlWithText, and one file also has a synchronous Click built on SendMessageTimeoutA. Nothing forces these copies to stay the same, which is the real problem.

I'm moving them into one shared support header under the test namespace and pulling them in here with using-declarations, so the call sites keep working unchanged. I'm keeping Text as a one-line wrapper over test::WindowText because many call sites here use that name, and renaming them all would add noise for no gain. Two of the other files keep TextOf the same way. I considered making the helpers templates or giving each file its own options, but the files only differ by accident, so one plain version is right. WaitForPage, ListItem and ListItems stay local because only this file needs them.

Press is the edge case to check. The copy here clicks every control with a matching caption. The shared one probably clicks only the first match. If any dialog these tests drive has two children with the same caption, the behaviour changes. I expect none do, but I'll check before relying on it. The text buffer size also matters for long labels: if the shared WindowText buffer is smaller than 1024, a long control text would be cut short, so I need to confirm its size. Whether the std::function include is still needed here also needs a look, since WaitFor itself moves out.

No new test is needed. The existing dialog tests in each of these files are the check, and they should pass unchanged against the shared helpers. A timeout in WaitForDialog should now also give the window dump everywhere, if the shared version keeps it.